The entry context menu in the file views offers only "Open", which hands the file to the desktop's default program. When that default is wrong, or the user wants a different editor or viewer for one file, there is no way to choose. The user has to leave the program and go through the file manager. I want an "Open With..." item for a single selected entry. It should list the desktop's applications registered for the file's type and start the one the user picks. It must handle file names with quotes, spaces or shell characters correctly. It should stay unavailable on restricted, shared machines, like the other desktop items.

Right now TEntryVerbs::Open loops over the paths and calls OpenWithDesktop for each one. When that fails it reports "No program opens %1". AddToMenu enables "&Open" whenever there is any entry and the machine is not restricted. "Open &Containing Folder" is enabled only for exactly one entry. Nothing lets the user pick the program, so a new verb, OpenWith(path), goes next to Open. Its menu item is enabled under the same one-entry, non-restricted condition as the containing-folder item.

The verb takes the file's MIME type from QMimeDatabase and asks DesktopApplicationsFor for the matching applications. Both that function and TDesktopApplication come in through the header's new include, and I need to check exactly what they return. If the list is empty, the user gets a warning that names the type's comment, not its internal name. The choice itself is an injectable TChooseApplication callback that returns an index, or -1 for none. By default it shows a TOpenWithDialog with the window as parent and returns dialog.Chosen(). Keeping the choice behind a setter, as FAsk and FAskName already are, lets a test choose without any dialog. I check the returned index against the list's bounds, so a cancelled or bogus answer just returns false. FRestricted also returns false right away, in case the verb is ever called from somewhere other than the disabled menu item.

To launch, I could build a command string, but that invites the shell to read quotes, dollars and backticks in the name. Instead I get an argument list from ApplicationCommand and pass the first element as the program and the rest as arguments to QProcess::startDetached. No shell ever sees the name. An empty command or a failed start shows "%1 could not be started" with the application's name and returns false. I also need to check that ApplicationCommand expands %f and friends into a single argument.

Tests need two things. The menu list gains "Open &With..." after "&Open", and the item count goes from 9 to 10. I should make ActionTexts recurse into submenus, since other menus are gaining submenus. The main test writes a text file whose name contains an apostrophe, $HOME, a semicolon, backticks and quotes. It registers a .desktop entry under XDG_DATA_HOME whose Exec is /bin/cp %f to a target path. It injects a chooser that records the offered names and picks "Copier". The test then checks that OpenWith returns true, that Copier was offered, and, with QTRY_COMPARE, that the copy holds the original contents. That proves the name reached cp as one intact argument.